The guard against a hostile PDB directory, which refuses a stream that would re-read pages already read, lives only inside the database loader's private stream wrapper. Any other code that reads several streams from one container gets no such protection and would have to copy the logic. The container layer itself should offer this per-load budget so every multi-stream reader can share one rule.

Today the loader wraps `ReadStream` in a small `StreamSource` class. It starts a budget at the file size rounded up to whole pages. Before each read it works out the stream's footprint with `PdbPageCount` times the page size, warns "repeats pages already read" and refuses if the footprint exceeds what is left, and subtracts `stream->bytes.size()` after a successful read. That check depends only on the directory, the file and the running total. The container code already computes the page count and validates the page list in `ReadStream`. So the wrapper duplicates work, sits apart from the other page checks, and is unreachable for any other reader. I want `ReadStream` to take the budget by reference as an overload, do the check right after the page-list validation using the `pages` it already has, and deduct the stream's byte size on success. The existing three-argument form forwards with an unlimited budget, so single-stream callers are unchanged. `PdbReadBudget` is exported for the starting value, and it keeps the zero-page-size fallback to the raw file size.

The loader then holds a plain `uint64_t` and a lambda in place of the class. The header gains both declarations and the explanation that the class comment carried. The test fixtures probably need a look too. For example, an old-style DBI header whose global and public stream fields are both nil would make the first word 0xFFFFFFFF, the marker of the new header. Tests should pin down that a directory listing the same pages under two streams gets the warning on the second read. They should also check that a sound fixture still loads every stream.